Any client that can reach the proxy port gets a connection today; nothing limits which networks may connect. Operators want a configurable allowed_networks setting with sensible private-network defaults, so that outsiders are turned away before a byte is read.

ServerSettings carries the listen port, the timeouts and the accounts, and LoadServerSettings creates the listen_port, torvoagent_allow and anonymous_allow rows when they are missing. Nothing in it describes which client addresses may connect. The accept loop only checks Admissible, a per-address count, so no peer is refused for its network. I want LoadServerSettings to add an allowed_networks row, filled with the default networks when it is missing. I will keep two fields: the raw allowedNetworksList string, which tests and the console can compare, and a parsed ClientNetworks that the accept loop can query without parsing again. That means this header has to include the ClientNetworks header, and the comment on LoadServerSettings has to name the new row.

There are edge cases. Entries that do not parse should be logged and skipped. Entries with host bits set can still be used. If the list is left with no networks, that gets a warning, because then every client is refused. IPv4-mapped addresses must match their IPv4 networks. When settings are applied again, sessions from a network that is no longer allowed should be closed. A test should check that a fresh file now has four configuration rows and that the stored list equals the defaults.